The run allocates its sample matrix, weight grid and assignment table, then frees them by hand through a helper called before each early return. Any new exit path that forgets the call leaks the buffers. Every exit should release them on its own. Also, the grid's tile width comes from a fixed, build-wide function. It should follow whichever training engine the caller picks, so plain and fast runs can be chosen at run time.

Today the run calls `alloc_sample_matrix`, `alloc_weight_grid` and `alloc_assignment_table` into plain structures. It then keeps a `release_buffers` lambda that frees the assignments, the samples and the grid, and every failure return has to call it. That repetition is the weak point. I want a small owner in this header, templated on the structure and its matching free_ function, that frees in its destructor. Copying is deleted so nothing is freed twice by accident. A `reset` frees the old value before taking the new one, and `release` frees early. Both rely on the free_ functions leaving an empty structure, and a default-built `T{}` is freed too. So I need to check that each free_ function accepts an empty or already freed structure. Aliases for the three types keep call sites short.

In the caller, locals are destroyed in reverse order of declaration. To keep the old order (assignments, samples, grid), the grid is declared first, empty, and reset after the samples are made. The `default_grid_lanes` declaration goes away, because the lane count now comes from `grid_lanes(engine)`. Tests should pin down that an early out-of-memory return leaves nothing allocated, and that `release` followed by destruction does not free twice.